The unit's GUI resources are checked only loosely. The tests confirm that files such as controls.json and the theme parse, but nothing checks that the layout and the filmstrip art actually agree. A knob strip could point the wrong way for its value. A selector frame could be off its detent. A lever could be drawn upside down. A meter needle could not follow its angle range. A control could hang outside the background image. The controls.json metadata should be checked against the real pixels of the strips, so that mistakes in the art or the layout fail the build instead of reaching users.

Today the resource tests load controls.json and the theme JSON and check their structure, such as the number of colour entries and that the note is a string. They never relate the control geometry to the background image, and they never open the PNG filmstrips to see what is drawn. A controls.json that puts the threshold knob in the wrong spot, or a knob strip whose pointer sweep does not match angle_min and angle_max, would pass.

I'll start with geometry. For each control I work out the rectangle it covers in art coordinates. Knobs share one strip under strips.knob. That strip is drawn centred on the control's centre, so its top-left corner is the centre minus centre_in_frame scaled by rect width over frame_size. Every other control carries its own frames block with a position and a rect. Every rectangle has to lie inside image width and height, within half a pixel of slack for rounding. Switches need one frame per entry in states. Knobs and the remaining continuous controls need 64 frames. The knob strip's angle_first and angle_last must equal the control's angle_min and angle_max. I also pin the threshold knob's position, near 743.7 by 81.7, so a layout shift shows up and doesn't just stay silently in bounds.

Pixel checks need one measurement: the direction of a feature from a centre. I'll write a small helper that takes one vertically stacked frame and averages the offset of every pixel a predicate selects. It returns atan2 of that offset as degrees clockwise from twelve o'clock. It also expects more than 20 selected pixels, so an empty selection fails visibly and doesn't come out as a meaningless angle. Pointer lines are painted near white, while the brushed caps stay below about 240. A threshold of red and green above 242, blue above 240 and alpha above 200 should isolate the pointer. Shading on the caps is the risk, so I keep the tolerances at 1.5 degrees and not tighter.

The knob strip is 64 frames of height 113, with its centre at about (45.23, 45.67). Frame i should point at -150 + 300·i/63. The attack, ratio and release selectors use the frame centre. Attack and ratio have six detents at about ±13.2, ±43.0 and ±74.3 degrees. Release has five detents, 30 degrees apart, from -60 to 60. The comp_in and sc_in levers have no white pointer. For those I take opaque pixels lying beyond 0.36 of the frame width from the centre, which is the handle past the nut. Frame 0 should point up and frame 1 down, within 10 degrees. That is enough to catch a swapped or flipped strip.

The meter needle is harder. It is dark on a printed face, and its pivot sits below the 201×90 window. I'll rebuild the bare face as the brightest value of each pixel across all 64 frames, on the assumption that the needle covers any given pixel in only some frames. Then I select pixels whose summed RGB drops more than 240 below the face. The pivot comes from the art coordinates (427.7 − 283, 192.3 − 30) scaled by 0.75, giving (108.525, 121.725). Every seventh frame should read -48.5 + 94.5·f/63 within one degree.

These tests depend on the resources already matching this metadata. If a strip fails, the fix belongs in the art or in controls.json and not in looser tolerances. The tests need kestrine::image to load these PNG names and parsedResource to load controls.json. I still need to check that both helpers provide them.